Loading a WAV file whose data chunk is empty should work and register a silent sound under the given name. Today such a file goes down the same copy and conversion path as real audio even though SDL hands back a null buffer of length 0. The load should succeed cleanly and not misbehave.

In Audio::load, SDL_LoadWAV gives back a data pointer and a length, and for an empty data chunk that pointer is null with length 0. The code then sizes `work` from that length, which gives a zero-size vector whose data() may also be null. It memcpy's from `data` into it unconditionally, and memcpy with a null pointer is undefined even when the count is zero. If `cvt.needed` is set, it also points cvt.buf at that empty buffer and calls SDL_ConvertAudio with len 0, which I would rather not rely on. After that, the final memcpy into `samples` hits the same null-pointer problem when the sample vector is empty.

I'll guard each copy on a nonzero size and skip conversion when length is 0, so `bytes` stays 0. Rejecting the file would also avoid the problem, but an empty sound is a legitimate silent clip, so storing an empty sample vector under the name is the better outcome. I'll also add a short comment explaining the null buffer. A test should load a WAV whose data chunk is empty, in a format that needs conversion and in one that doesn't, and check that load returns true and stores a sound with zero samples.